Protocol debug mode can only put the dialog into simulation mode. The server lines cannot replay the configured debug sequences when a test result is sent, and they cannot override the result. Testers need each server line to run the sequence for its site and report the simulated result and status, so the protocol can be exercised without hardware.

Right now only CProtocolDlg::LoadSettings checks the ProtocolDebug registry value, under a key that is private to the dialog's source. ServerLine cannot know whether debug mode is on, and it has no access to the simulation sequences. My plan is to move kProtocolDebugKey into the shared header. ServerLine then gets an IsDebugMode() that reads the record on every call, not a cached value, so a change to the setting takes effect without reconnecting. It also needs a guard for a missing RegeditRead_Int.

RunDebugSequence(site) hands the site's rows to protocol::RunDebugSequence, together with the server, table, record, testerState and statusRow. It must return quietly when sequences or table is null, because LineOf sets both only after the line is created. Dual starts need dualSequenceCount, reset in OnStartOfTest, so that the left site's sequence runs before the right. Tests should set protocolDebug in the fake registry, then check dual ordering, the ReturnCode override, and the "delay,state" status reply with its delay clamped.